A draw history saved by a Windows editor as UTF-8 often begins with a byte order mark. The program then fails to read the first line as a draw. Such a file should be accepted just like the same file without the mark.

Today hasDataLine walks the body by hand, finding each '\n' and passing the slice to isDataLine. It does not use splitLines, so it has its own idea of what a line is. A leading UTF-8 byte order mark stays glued to the first line, and a one-draw file with a mark can probably fail the check, so the update gets refused. The line reader has the same flaw. I am teaching splitLines and FileLines to drop the mark from the first line only. Rather than strip the mark a third time in this file, I am having hasDataLine loop over splitLines(body). Line splitting then lives in one place, and CR handling comes along with it.

The edge cases are a mark with nothing after it, which gives one empty line, a mark on a later line, which stays, and half a mark, which stays. The line-splitting tests should pin those down. On this side, a test should show that a single draw after a BOM is stored.